When a chart asks for new candles, after a period click or a new stock, it should keep its old candles and ignore live quotes until the reply arrives. Today that only holds while the chart pane is tracking the request. A chart driven on its own, as the chart window does, still folds live quotes into its old candles. For example, a 09:30 quote folded into 30 daily candles under the minute rule can make about 600 candles. A reply that never comes should also be asked for once more after the wait's bound, after which the chart goes back to folding quotes.

Right now ChartPaneModel keeps a ChartReplyWait in each Slot. Send marks it with OnSent, OnChartReply clears it with OnReply, and OnQuote skips any slot that is waiting. A chart's own period request only reaches that wait through OnPeriodRequest, which the view wires up through each chart's m_onPeriodRequest callback. So the wait belongs to the pane, not the chart. Whatever drives the chart model directly never consults it, and that is how stale candles pick up quotes under the wrong period.

I could add more callbacks so every send path reports back to the pane, but that leaves two owners of one state. The chart already sees its own sends, replies and quotes, so I'm moving the wait into the chart and making it the only source of truth. The pane's Send tells the chart through OnRequestSent. The wait ends inside the chart's SetChartData, and Wait(index) just forwards to chart->ReplyWait(). OnQuote no longer skips anything itself: the chart's UpdateQuote holds quotes while waiting, and UpdateTick with flag 1 returns 1 while waiting, so the pane sends no refresh request in that state. OnPeriodRequest and the view's wiring go away. CKJChartWnd probably has to send its period request through the model's SendRequest, which still needs a look.

Edge cases: the chart keeps the pausing request so that, once the bound passes, it can ask again. If there is no stored request or no socket, or the send fails, it folds quotes from then on. lastPrice_ resets on new data so an unchanged price isn't skipped against the new range. Tests should pin down three things: a daily-to-m1 click holds quotes with the candles unchanged and LastPrice 0, the reply loads 50 candles and folding resumes, and a lost reply holds within the bound and then asks once more.